In the main menu, the RETRIEVE and SETTINGS buttons each carry their own copy of the same "leave the menu and open a fresh screen" steps. The copies can drift apart, and only one explains why it reloads the screen. The behaviour should live in one place.

Right now RETRIEVE_Click and SETTINGS_Click each do the same steps, one for "saveform" and one for "frsettings". They check screenAvailable and return early if it fails. Otherwise they unload "mainmenu", then Load, Unload and Show the target screen. The Load-then-Unload pair makes the screen start fresh even if an earlier instance was left loaded. Only RETRIEVE says so in a comment, and that comment talks about a "browser", which does not fit settings. I'm moving the sequence into a private helper, leaveForFreshScreen(name), declared in the header next to showSoundState. The comment goes with it and is reworded so it applies to any screen.

Both buttons keep exactly the same order of calls and the same early return. SEND_Click and RECEIVE_Click follow other paths, so I leave them alone. A test should check two things for both buttons. First, when the screen is unavailable, mainmenu is not unloaded. Second, when it is available, the result is a freshly loaded target screen.